When the application starts, it goes straight into building the Qt application object without first applying any process-level hardening. We want that platform-specific step to run at the very start of main, before Qt initialises, on every platform the program supports.

Right now main opens the kavelmark namespace and immediately constructs QApplication, then sets the organisation name from settings::kOrganisation. Nothing configures the process before Qt starts loading plugins, spawning helpers or touching the environment. Whatever process-level options we want have to apply from the first moment, so the call belongs on the first line after the using directive, ahead of QApplication. Placing it in MainWindow or after the app object exists would be too late.

I'll put the entry point in the platform layer, next to Messages and QtMessageSink, as a plain function with no Qt dependency so it can run before any Qt object exists. While adding its header to main, I'll also sort the includes, which moves the two settings headers below the platform ones. On platforms with nothing to do, the function should probably be a no-op. How it reports a failure still needs a look. A test should confirm it runs before QApplication is constructed and that calling it leaves normal startup unchanged.